Logging across the librarian's change-plan code passes verbosity as bare numbers such as 7 and 1. Readers cannot tell which calls are informational and which report errors, and levels drift easily. Use the project's named log levels everywhere so intent is explicit and consistent.

In CLibrarianChangePlan_AddSavePlayable::Create, the "Save in %s" trace goes through KR_LOG(QUILLMOOR, 7, ...). The 7 is a magic number. In the sibling change-plan files, 7 marks routine traces such as creation, destruction, state transitions and timeouts. 1 marks failures such as unknown plan types and lock errors. I am mapping 7 to LVL_INFO and 1 to LVL_ERROR. I still need to confirm that those constants exist and equal the old numbers, so filtering does not change. This call logs every save plan, so it belongs at LVL_INFO.

I am not adding a per-file constant or wrapper macro. The shared named levels already fit and are what the other files move to. The format string and arguments stay the same. While sweeping, I am also correcting the KR_CALL_FAILED_NAMED label in InstallCWProductRef to name DoLoadLibrarianProduct. A test, or a grep, should confirm that no QUILLMOOR call still passes a bare integer level and that output at the default verbosity is unchanged.